The parameter dialog has no LoRaWAN NetID today, so the gateway cannot hand OTAA devices a Device Address from the network's own range. A NetID parameter is wanted. It must be exactly six hex digits when confirmed, and the parameter agreement cases should cover it.

The record is gaining a LoRaWAN_NetID field with the default "000000". It is a text element in ParGen, and checkLoRaWAN will require exactly NetIdDigits hex digits after trimming. This file holds the parameterCases list, which pins how the parameter editor and the checks agree on each element. It has Gateway EUI cases but nothing for the NetID. I'm adding two rows. "00001a" should compile, which shows that lowercase hex passes. "00013" should be refused because it has only five digits. I'm not adding an empty-value row the way the Gateway EUI has one: for the NetID an empty value is refused, not kept. The rule tests elsewhere already cover that case, along with seven digits and non-hex characters.

The cases need the new element to be registered in the elements array, which grows to 53 entries. They also need msg::NetIdNotHex to exist. Without either, the element helper probably finds nothing to set. The Gateway EUI rows next to these show the form to follow.